When I pick "打开本地文件" and choose the same file that was already loaded, nothing plays, even though the menu has just stopped playback. This leaves me looking at a stopped player. The same file should play again. There are related problems with stopping and switching media. After a stop, the status display should show "播放已停止" and the stopped buttons, the same as the stop button does. Playing a typed network address should name that medium on the programme line, not a local file chosen earlier. Mute should carry over when the next medium starts.

Right now the "打开本地文件" action stops the MediaFront directly and then calls OpenLocalFile. OpenLocalFile returns early when the chosen files equal mediaObject->CurrentAddress(). After the stop, that early return leaves the user with nothing playing. PlayTypedAddress also calls front->Stop() on its own. Neither caller resets state.shownState, so the status display probably keeps whatever it last showed instead of "播放已停止". I'll put the stop into one StopPlayback function that zeroes shownState and stops the media object. The status tick then redraws the stopped state, and both callers go through it instead of copying the stop.

The tail of OpenLocalFile becomes PlayLocalFiles. It records localProgrammeName, plays the address and checks localState. The dialog path drops the "already loaded" guard, and a cancel still returns early. Making PlayLocalFiles public lets other code, such as a file menu that pops up on an empty list, play local files the same way. I'll document the ";"-joined form that several files take.

In PlayAddress, SetVolume unmutes. So I read front->muted before setting the volume and toggle mute back on afterwards if it was set. StartTypedPlay unchecks localState so the programme line names the medium. It also drops any row resolution still running, and resets the window title if "解析地址中" was showing. Tests should check three things. Re-choosing the loaded file plays it. A stop sets shownState to 0. Mute survives a new PlayAddress.